A page of another site embedded in a frame of a platform page can call alert, confirm, prompt or print, ask before the page is left, and request location or notifications. The window shows all of these as the application's own, because it cannot tell which frame asked. Only frames whose origin belongs to the platform should be able to speak to the user this way. Frames of other sites should be kept quiet. The server address can change while the application runs, and that must be respected. Downloads should also carry where they came from, so the application can refuse unwanted ones.

Today `applicationWebContext` builds the shared web context with memory-pressure settings and nothing else, so no code of ours runs in the web processes. Dialogs and permission requests reach us only as UI-process signals. `onPermissionRequest` admits that these carry no origin and guesses with `currentHost()`, the host of the page on show. That guess fails exactly when an embedded frame of another site asks, because the top page is ours. A download reaches `onDownloadStarted` and is wrapped in `GtkDownload` with only the engine object and an end callback, so whoever decides about it knows nothing of its referrer or of whether a user gesture started it.

The UI process has no way to learn which frame raised something. Inside the web process, though, each frame's origin is known before its first script runs. So the fix belongs there: a web process extension, `libvelmora-page-guard.so`, that replaces alert, confirm, prompt, print, the beforeunload question, geolocation and Notification in frames whose origin is not on the platform's list. Trying the same in the UI process, for example by extending the `currentHost()` guess to script dialogs, would still judge by the top page and not by the frame. So I drop `currentHost()`. The permission callbacks get `url()` and leave the decision to the delegate, and the comment notes that the guard has already silenced foreign frames.

The extension needs two things from this side. It has to be found, and it has to know the platform's origins. For finding it, I resolve `/proc/self/exe` and look beside the binary for the build tree, then in `lib/velmora/web-process-extensions` under the parent folder for an install. I use the first folder that actually contains the library. If none does, or the symlink can't be read, I log a warning and carry on without the guard, so a broken install still runs. For the origins, `initialize-web-process-extensions` hands the current list as a string-array variant to each new process. Whenever a load is requested, `sendPlatformOrigins` compares the delegate's list with `sentOrigins_` and, only if it changed, sends a `velmora-platform-origins` user message to all extensions. I send it before `frameTargets_.applicationLoadStarted` and the load itself, so a new server address is known before its first page loads.

Several views may connect the initialize handler on the one shared context. Each sets the same user data from its own delegate, which is probably harmless since the origins come from one platform setting, but it deserves a look. `stringArrayOf` must handle an empty list, where `pointers.data()` may be null with a length of zero. I believe GLib accepts that, but I should check.

For downloads, `downloadStartOf` reads the request's URI and its `Referer` and `Sec-Fetch-Site` headers, and takes the user gesture recorded in `frameTargets_` for that URI. A missing request gives an empty URI and no headers. `GtkDownload` then takes a `DownloadStart`, exposes `start()`, and gains `cancel()`, which logs, drops the delegate and cancels the engine download. The header declaration changes, the delegate's permission methods must accept a URL, and the build has to produce and install the extension library.

Tests should check the extension lookup for both the build-tree and the installed layout. They should check that origins are sent once per change and not on every load, and that `downloadStartOf` fills its fields when the request or headers are absent. Ideally there is also a page test showing that a foreign frame's `alert` returns without a dialog and `confirm` returns false, while a platform frame is left untouched.